The engine dialog tests say more than they need to. The check that the find, print and save dialogs fit their texts in English, Spanish, French and Portuguese is spread over three near-identical tests. A hand-written switch exists only to turn a language into a printable name, and several one-statement loop and condition bodies carry braces they do not need. Related test files have the same kind of repetition. I want these tests shorter and easier to read, with exactly the same checks. Every failure must still say which dialog, language and widget is at fault.

Today `ExpectFitsInEveryLanguage` loops over the four languages. For each one it builds the dialog under a `LanguageScope`, compares its font family and pixel size with `EngineDialogFont()`, and calls `ExpectTextsFit`. It labels each expectation with `NameOf(language)`, a switch over `TRLLanguage` that falls back to "?". Three separate `TEST`s call it for `TfrmRLFindDialog`, `TRLPrintDialog` and `TRLSaveDialog`, each with its own `SCOPED_TRACE` label. The set-up is already shared, so the three tests differ only in the type and the label.

I'll fold them into one test, `DialogTextsFitInEveryLanguage`, that calls the helper three times. The helper uses EXPECT rather than ASSERT, so a failure in the find dialog does not stop the print and save checks. The `SCOPED_TRACE(what)` still names the dialog in every message. That trace can move to the top of the helper, outside the loop, because it then covers every iteration. I'll replace the switch with a plain array of names indexed by the language. That is only correct if the four enumerators run from zero in the order English, Spanish, French, Portuguese. I still need to check the enum's declaration. If the values don't match, the switch has to stay. The "?" fallback goes away, which is fine only because the loop passes nothing but those four languages.

In `ExpectTextsFit` I'll drop the braces around the single `EXPECT_LE` under `if (HasText(...))` and around the inner `for` whose body is one `if` with `ADD_FAILURE`. gtest's EXPECT macros are written to be safe as the lone body of an unbraced `if`, so the meaning does not change. I'll still reread the bodies afterwards to make sure the streamed message stays attached to its macro and no statement now falls outside a loop.

The companion test files get the same kind of tightening. The accessibility walk gets a small helper for the repeated walk-and-count. The preview keyboard test becomes a table of keys and expected positions. The preview control tests get a search helper. There are no new behaviours to pin down. The test is that the suite still runs the same checks: for each dialog and each language, the same font comparison and text-fit checks, with failure messages that still carry the dialog label, the language name and the widget description.